When a workbook found in the input folder is replaced by a FIFO before its turn comes, the converter hangs. Opening it waits forever for a writer that never arrives, so the whole run stalls instead of reporting that workbook as unreadable and moving on. The workbook should fail with a "not a regular file" error, like a workbook replaced by a folder. Separately, the check that reports an OLE compound file (a password-protected workbook or an .xls) should read the same file the reader actually opened, not whatever the path leads to later.

Right now `open_file_source` calls `::open` with only `O_RDONLY | O_CLOEXEC`. After that it uses `fstat` to reject anything that is not a regular file. That rejection comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, so the check never runs. A folder-replacement case already gets "not a regular file" because opening a directory read-only returns at once. The FIFO case is the one that hangs.

My fix is to open with `O_NONBLOCK`, which lets the open of a FIFO return immediately. The existing `fstat` and `S_ISREG` checks then reject it as before. A regular file should not keep non-blocking mode, though. For regular files the flag has no real effect on reads, but I'd rather keep the descriptor exactly as it was. So once the file is known to be regular, I clear the flag with `fcntl` (F_GETFL, then F_SETFL without O_NONBLOCK). If either call fails, I report the strerror text and close the descriptor. I'll restructure the error handling into one `why` string set by three branches: fstat failure, not regular, and fcntl failure. That gives a single close-and-throw path. The alternative is to stat the path before opening, but that races with exactly the replacement this is about. Checking the open descriptor is the only sound order.

The OLE signature check has the same kind of race. `is_compound_file` currently reopens the path with an `ifstream`. By then the name may point somewhere else, and it could even be a FIFO, which would block again. I'll make it take the fd and use `pread` at offset 0, retrying on EINTR. It needs all eight bytes to count as a match. That also removes the `<fstream>` include. In the `Package` constructor the check has to run before `zip_source_free`, while `source_->fd` is still open. So I compute a `compound` flag up front. It only reads when there was no failed read and the code is `ZIP_ER_NOZIP`. The later branch just tests that flag, and the order of the throws stays the same.

The fault tests in the other file add a "replaced by a FIFO" case to the workbook-gone-between-listing-and-its-turn test. It expects the error text to end in "not a regular file", and each case now carries its expected reason. Because a regression would hang rather than fail, a helper thread waits 30 seconds. If the test is still running, it repeatedly opens the FIFO for writing without blocking, which only succeeds while a reader is stuck in its open. That unblocks the reader and records that the writer came, so the test can assert the writer never came. The test should pin down three things: the run finishes, the FIFO workbook is reported with that reason, and the other workbooks convert as usual.